The properties fuzz harness does too much work per input. For every property name it checks every time unit, and every name gets the full accessor workout. Each run is slow and throughput drops. The harness needs to do less per input while still covering the same kinds of lookup.

Right now exerciseName calls every typed getter for a name and runs getTime once for each of five units ('s', 'm', 'M', 'y', 'q'). It also does a saturating 'y' call and a value-list walk. After loadBytes reloads the list bytes into the same store, the fuzzer calls exerciseName for every name in names. Each call is cheap, but with a long names vector and five time conversions per name, one input turns into a lot of redundant lookups, and throughput suffers.

I plan to keep two getTime units. I'll keep 'm' as an ordinary valid unit and 'q' as one that is presumably invalid, so the error path stays covered. The separate 2147483647 'y' overflow call stays. The loop over names will stop at the first four, and that cap is checked together with names.size() so short vectors still work. I'm also adding a comment explaining that the list-bytes reload replaces entries in place. A regression check should make sure the harness still builds and runs on an empty names vector. I should probably also see whether some other piece of coverage relied on the dropped 's', 'M' and 'y' conversions.